The word "spec" means two things in this codebase: the encoder settings handed to the bench measurements (VideoEncodeSpec, AudioEncodeSpec) and the fixture table rows in the tests (FixtureSpec). Readers mix them up. Each should get a name that says which one it is, with behaviour left as it is.

Today the bench header declares MeasureVideoEncode and MeasureAudioEncode with a parameter named spec. The definition reads spec.encoder, spec.rate, spec.pixFmt, the rate-control fields, spec.gop and spec.frames. Meanwhile the tests loop over test::kFixtures with a FixtureSpec also called spec, so a grep for "spec." lands in both places. I'll rename the encode parameter to target, because it describes the output we aim for. Every FixtureSpec local becomes fixtureRow, since it is one row of the fixture table. I won't rename the types themselves. That would spread much further, and the type names already say which is which.

This is a pure rename. Nothing in the header except the parameter names and the doc comment's "spec.frames" should change. The definitions in the other file, the Pairings, StreamCopy and MediaProbe tests, and PrintTo all need the same renames. A clean build plus the existing tests passing unchanged is the check. No new test is needed.